Month ribbon buttons take their tooltips from the phrase table. A translated month name that contains markup-like text, such as angle brackets or an ampersand entity, can be read as rich text and shown wrongly or partly hidden. The tooltips should show the phrase exactly as written.

In MonthRibbon::setTooltips, each button gets phrases.plainLabel(97 + i) passed straight to setToolTip. Qt decides whether a tooltip is rich text by looking at its content. A user-edited phrase that looks like HTML is therefore rendered as markup rather than shown literally. The rest of the application is moving to one PlainText helper for labels, tooltips and window titles, so I route this tooltip through PlainText::setToolTip instead of escaping the text inline here. That keeps the rule in one place.

Only the tooltip call changes. The accessible name still gets the raw name, because screen readers need the words and not an escaped form, and the m_monthNames bookkeeping is untouched. A test should give a button a month name containing something like "<b>" or "&amp;" and check that the tooltip displays those characters literally. It should also check that the accessible name equals the unchanged phrase.